When the messenger goes away, or another messenger attaches before the old one is seen to go, its calls stay in our call table. An "in progress" call then keeps the handset's icon and light on and gets every later incoming call refused. Those calls should end with their messenger, so the handset clears at once and new calls ring.

Today, when onWatchTick finds that the peer at apiWindow_ no longer exists, it clears apiWindow_ and calls onAttachChanged. calls_ is left as it was, and so is inCall_. The same holds when onAttachStatus attaches to a new peer: apiWindow_ is replaced and friends_ is cleared, but the calls stay. onRinging refuses a ringing id when calls_.isIncomingRinging(id) says so, and the description is that a stale in-progress call makes that happen, so the next messenger's calls get turned down.

Clearing calls on every attach would be too blunt. A link that fails and then reattaches to the same messenger should keep its call. So I'll record which peer the table's calls belong to and only drop them when a different peer attaches, or when the watched peer is gone. Dropping them means ending every entry the way markEnded ends one, which needs a new table method, and then running endCallSteps so the handset icon and light follow. If the table is empty and we're not in a call, it should do nothing. The test should cover four things: a reattach to the same peer keeps call 123; the messenger going clears inCall, the table and the light; a new peer replacing one that was never seen to go also clears inCall; and the new messenger's ringing call rings the handset without any FINISHED being sent.